When the grid is on and the loop's start is set near its end, the playback window can run past the end of the loop. A start that rounds into the loop's last, part-length step is left where it is. A start that rounds past the end only moves back one step, which can still overshoot. The playhead then leaves the loop, and the playhead fraction can reach 1 in every play mode and in reverse. The window should always stay inside the loop. It should still snap to whole grid steps where the loop allows.

The window calculation turns the start, length and offset fractions into sample positions. When the tempo gives a usable grid, it snaps all three to whole steps. Rounding goes to the nearest step, with halves rounding away from zero, and the length is never less than one step. There is one guard against overshoot: a start that rounds past the loop's end falls back a single step. The existing case for it is a 90,000-sample loop with a 24,000-sample beat and a start of 1.0. It expects a start of 72,000 and a length of 24,000, so the window ends at 96,000. The test itself treats that window as correct even though it ends outside the loop.

The real fault is the last, partial step. In a 100,000-sample loop, every start fraction from 0.84 up rounds to 96,000, which is past the last whole step at 72,000. Only a start beyond 100,000 triggers the fallback, so a start of 96,000 with a 24,000 length stays put. The window then ends near 120,000. Playback follows the window, so the head runs past the buffer, and playheadFraction can reach or pass 1.

The fix is to keep start plus length within the loop length. After snapping, if the window does not fit, the start moves down by whole steps until it does. For the 90,000 loop, that means 48,000 rather than 72,000. For the 100,000 loop, starts of 0.9 and 0.99 land on 72,000, while a 0.7 start that already fits stays where it is. I could shrink the length to fit instead, but that breaks the rule of at least one grid step and quietly changes what the user asked for. Keeping the length and moving the start matches how the old fallback already behaved. It just finishes the job.

There are two edge cases. First, if one step is longer than the whole loop, no start on the grid can fit. A 20,000-sample loop with a 24,000 beat should drop the grid and use the plain fractions, giving 10,000, 10,000 and 5,000. A loop exactly one step long should give start 0 and length 24,000. Second, at 130 BPM and 44.1 kHz a beat is a fraction of a sample, and four beats come to 81,415.38 samples. A loop recorded to that length keeps 81,415 samples, which is only part of a sample short of four beats. A strict fit check would drop a beat there, which is plainly wrong. The check needs a tolerance below one sample. When the window's end passes the loop's end by less than that, the length is trimmed to end exactly at the loop's end. So a 0.75 start gives 61,061.54, with a length of 20,353.46.

Any other code that reads the window probably needs a look, such as the display or the offset handling. The playback paths for normal, reversed, ping-pong and the alternate modes should then stay inside the window without further changes. I still need to confirm that none of them clamps separately in a way that now clashes.

The table test gets the corrected 90,000 case plus the new cases above. It also gets a general check that, for any positive loop length, the window starts at 0 or later and ends at or before the loop's end. A second test runs a real track for three loops' worth of blocks. It uses a 100,000-sample loop and starts in the last part-step, covering Normal, reversed, PingPong, Alt Drop and Alt Full. It asserts that playheadFraction stays below 1 and that the play position stays within the window's bounds.